Sorting in the results window still refuses every discipline that asks for a team ranking. It names the discipline as not evaluated, leaves its individual ranking and timestamp untouched, and keeps it flagged as new after a refresh. Team disciplines are common, so that is a real gap.

Team disciplines should be evaluated like any other. The individual ranking is built and stamped, and the team ranking follows. If the team ranking lacks something it needs, such as the team size, the user should be told exactly what is missing. The individual results still count as sorted.

The window test for the sort form still encodes the old behaviour. It triggers ASortieren with "A Blattl", which is marked for teams, and "B Ringe" checked. It expects one dialog text built from TSortierLauf::NichtAusgewertet with sortiertexte::MannschaftNochNicht() for "A Blattl". It expects the Blattl timestamp to stay at 1900-01-01T00:00:00. After ARefresh, "A Blattl" is listed first with its check mark and the status says "Neue Ergebnisse in einer Disziplin". All of that follows from team disciplines being turned away before ranking. With team ranking now part of the run, those expectations are wrong.

"A Blattl" carries no team size, so it is the natural case for the gap in configuration. I expect the individual ranking to run and stamp the discipline with the run time 2024-12-10T12:00:00, the same as Ringe. The team step then reports "Fehler: Angabe der Mannschaftsstärke fehlt!" as the only dialog text. I prefer this to refusing the whole discipline because the individual results are valid on their own. Holding back the stamp would keep the discipline looking new forever, even though the only thing missing is a team option the user must add. As a consequence, a refresh finds nothing new. The list shows "  A Blattl|M" unchecked, still sorted by name, and the status reads "Keine neuen Ergebnisse vorhanden". Selecting the second item, B Ringe, still shows 10.12.2024 12:00:00.

Other tests move with this. The area test needs a real team discipline that sorts by rings. It sets the MANNmode option to 2 by VEREIN and puts both starters in one club. It then checks that no messages appear, that there is one team row "SV Tell   1" with 193 points and rank 1, and that the re-opened list order changes. The run test no longer counts Meister and Punkte as unsupported. It keeps the MannschaftNochNicht refusal for its "Team" discipline, probably because that setup still lacks what team ranking needs. I should confirm why before touching it.

The window test should pin down four things: the exact missing-size message, the stamp on the team discipline, the unchanged Ringe ranking, and the quiet refresh afterwards.